Several test fixtures build their own scratch directories by hand: a pid-based name under the system temp path, or a mkdtemp template. Each fixture removes its own directory in its own way. The directory names can collide, and cleanup differs from fixture to fixture. Every test should get a unique temporary directory that is removed reliably, with the same behaviour everywhere.

Right now FilesTest::SetUp builds dir_ as temp_directory_path() plus "vt-files-test-" and the pid. It runs remove_all and create_directories, and TearDown runs remove_all again. Every test in the fixture therefore reuses the same pid-named path, and the wipe in SetUp covers for any leftovers. The other fixtures (MachineIdTest, AuthFiles, ReplaceFile, ProjectDir, WizardRun, ArchiveTest) each repeat some version of this. ArchiveTest adds its own permission fixing before it deletes. I plan to use one shared RAII helper, vt::testing::TempDir from temp_dir.h, that creates the directory on construction and removes it on destruction. That is simpler than copying mkdtemp and cleanup code into each file.

In FilesTest I drop SetUp and TearDown, hold a TempDir tmp_ member, and initialise dir_ from tmp_.path(). tmp_ has to be declared before dir_ so it is constructed first. entryCount counts the entries in dir_, so a test should confirm the directory starts empty. That means checking that TempDir always creates a fresh directory and never reuses an old one. The helper probably also has to handle the read-only entries that ArchiveTest used to fix up itself; that still needs checking.